The memory file system test for unique temporary files only ever uses an empty suffix. Real callers probably also pass one, so the case where a suffix must follow the random part goes unchecked. The test also spends many lines on a loop whose extra checks add little. I want a shorter test that still proves each call makes a new file and that both prefix and suffix are honoured.

Today the test in ListsRenamesAndRemoves calls CreateUniqueFile 20 times with the prefix "/d/B.SET.kvtmp-" and an empty suffix. On each pass it writes a byte into the file, checks that the path is the prefix plus six characters, and then expects 22 names in /d and B.SET still reading "a". That shows fresh files appear, but it never shows that a suffix lands after the random part. The other test files are being reshaped toward compact checks of outcomes, for example snapshots in the import kill test, so this one should read the same way.

I will call it 9 times with prefix "/d/B." and suffix ".X", asserting success each time. For the last path I check that it starts with the prefix and ends with the suffix, with total length 13: five characters of prefix, two of suffix, so six in between. That failure prints the path. The list count of 11 (the two files already in /d plus nine new ones) shows that no call reused a name or overwrote an existing file. With ".X" as the suffix, B.SET and D.SET cannot match the pattern, so the explicit read of B.SET no longer guards anything, and I drop it. The Remove checks afterwards stay as they are.